The expression evaluator throws its own exception class for program misuse. Callers that already catch the platform's general error type therefore miss these failures. Evaluator misuse should surface as the platform's common error, so a single catch handles it, and the messages should stay the same.

Today the evaluator header defines EQRExprError, a subclass of std::runtime_error. It is thrown in three places: ValueToText on an error value with "Error in expression : %s", TQREvaluator::Result when not prepared with "Evaluator not prepared", and CreateGlobalEnvironment when the global environment is in use. Keeping a separate class means every caller has to know about it. I'll drop it and throw EQRError from platform/core/qr_error.h instead. I am not adding a derived alias, because then catch sites would still split. I assume EQRError takes a std::string message and returns it unchanged from what(). That needs a check in qr_error.h.

The header comment becomes a note that EQRError is raised only for misuse, while expression faults become error values. The doc comments on Result and CreateGlobalEnvironment need updating, and so do the three throw sites. The tests should catch EQRError and still check the exact what() texts.